When the player starts, it restores the window rectangle saved in its settings file exactly as written. If that rectangle lies far off every screen, is absurdly large, or is tiny, the window opens where nobody can see or use it. It may be off-screen, far bigger than the display, or shrunk below the size it is created at. A stale or hand-edited settings file should never leave the player unreachable. On start the window should land on the screen's work area and be at least as large as it is created, where the screen allows.

Today the saved edges from the settings file go straight to the window on start, with no check against any monitor. The settings line holds four zero-padded numbers, so a value like 500000 on the left edge is easy to write. Nothing stops that value or a 999999-wide rectangle from being applied. I want one shared fitting step, probably called FitSavedWindow in the layout code, so that the Win32 and Qt front ends agree. It takes the saved edges and the work area of the nearest screen. It widens the window to the created size, clamps it to the area, and keeps a partly visible window where the user left it.

Edge cases matter more than the main path. These include a rectangle with corners on a left-hand monitor at negative coordinates, a maximised window that overhangs by a few pixels, inverted edges, and INT32 extremes whose width would overflow. A title bar below or above the screen also needs to come back into reach. Folding the check into the existing move call would make each front end repeat it, so a pure function on Edges and Rect is easier to pin down with a table of cases.

For the executable I add a test that writes Tavrello.ini with three rectangles: far away, huge and tiny. For each one it starts the player and reads GetWindowRect. It checks the result against the nearest monitor's rcWork, and checks that width and height are at least the smaller of kMainWindowWidth or kMainWindowHeight and the work area. Then it closes the player with exit code zero. The Qt window test is a good place for the same checks against availableGeometry, with an inverted far-away case added there.